The decimal writer in this file keeps its own private table of two-digit pairs, and the counting code has the same kind of table. Two copies can drift apart and make the same numbers look different in different outputs. I want one table, shared from the counting code, so every writer formats digits the same way.

Today this file builds kDigitPairs at compile time. It holds 200 chars: for each i below 100, the tens digit sits at 2*i and the ones digit at 2*i+1. The routine that writes a value in decimal at a fixed number of digits takes two characters at a time from it. The counting code probably has the same table, either in counting/count_field.h or reachable through it. Having it twice means the same logic lives in two places.

So I delete the local table and include counting/count_field.h. The writer then uses the shared one under the same name. I still need to check that the header exposes it as kDigitPairs with the same layout and a matching type, and in a namespace this file can see. If it does not, the name will not resolve, or odd and even digits could swap. A test should write numbers around the edges, such as 0, 9, 10, 99 and 100, and values with leading zero padding, and confirm the output is exactly the same as before.